The event queue that the windows and the pump post to has no tests of its own. Its rules are only exercised indirectly through the window tests: how a coalescing post removes earlier duplicates, which event a mask fetch returns, what order remains afterwards, and what point an event posted without one gets. A regression in any of these would show up only as an odd symptom somewhere else. I want these rules pinned down directly in the window system's test file. While there, the existing window tests should lose assertions that repeat what neighbouring checks already cover.

The window system tests drive windows, the window procedure, pause and resume, the pump and the clock over the fake platform. The event queue sits under all of this, but nothing checks its `post`, `peek`, `take`, `count` and `flush` directly. The one behaviour that is covered, loss when the queue is full, is seen through the pump's beep, and I want to keep it there rather than test it twice. So I am adding a small `EventQueueTest` group to the same file and widening the header comment to say the file also covers the queue.

The first rule is coalescing. A coalescing `post` should remove queued events of the same mask only while they are duplicates at the front of that mask's run. Events of other masks are neither removed nor allowed to stop the scan. The test posts an update, a key-down, another update, then a coalescing update, and expects the drained queue to read "3:0 6:0". That shows both earlier updates are gone and the key-down sits between them untouched. The second half covers the edge case: when the oldest update names another window (message 1), nothing behind it is removed, even later exact duplicates, so the drain reads "6:1 6:0 6:0". Both halves are needed. Either one alone would pass an implementation that scans too far or not far enough.

The second rule is fetching by mask. I post five kinds in a known order. `peek` on a combined mouse-up and mouse-down mask must return the older one, mouse-up, and must leave `count()` at 5. `take` with the mouse-down mask must pull the mouse-down out of the middle. `take` with `kOther` must return the key repeat, because repeats and display changes share that bit. That subtlety deserves a comment, since the mouse-up mask lacks the bit. A `peek` for key-up must find nothing. Draining the remainder must keep arrival order. The drain format shows the point only for mouse events, so the mouse-up reads "2:0@0,0".

The third rule is easy to break without noticing. When an event is posted without a point, it keeps whatever point its slot held before. I post a mouse-down at 20,10 with a modifier, flush, then post a mouse-up with no point, and expect "2:0@20,10". This pins the slot reuse after `flush` and shows the point is not zeroed.

To keep the tests short, a `Post` helper posts with no point and no modifiers and asserts the result is `PostResult::kQueued`. Then a full queue would fail loudly instead of silently dropping events. I rely on a `Drain` helper printing "kind:message" with "@h,v" for mouse events. I still need to check that the file already defines it in that form, or add it. `using namespace event_kind` keeps the kinds readable.

In the window tests I am dropping assertions that add nothing. The `record.window + port.window` sum, the main window's caption, the `FrontWindow()` check before `setFrontWindow`, `box.visible` after destruction, and `paused()` are all already implied: by the `state()` string containing "[paused]", by the later `FrontWindow` checks, and by the destroyed entry reading null. In the mouse test I replace the early `reported.shown.empty()` check with comments. The arithmetic comment moves next to the expectation it explains. The later check that the size is exactly 1 already proves the port-without-a-window error is reported once and only there.